Extracting an event from a long pasted text builds a line-by-line document of the entire text, even though only its beginning is analysed. The text is then held twice in memory. The review screen still needs the whole text's line count, the "No OCR text" decision and the confidence label to be right. The wanted outcome is that only the analysed lines are kept as lines, and the rest are just counted.

Right now `documentFromText` walks the text piece by piece between line breaks. For each piece it makes a `QString` with `mid`, trims it, and appends it if it is non-empty. The text extraction then overwrites its document with `documentFromText(text)` for the whole text. That defeats the point of analysing only the top. I want a count of the lines that the same walk would produce, without building them. Calling `documentFromText` and taking the size would rebuild the copy. Splitting into a list would allocate every piece. So I move the walk into a small template helper over `QStringView`, using `sliced` so no piece is copied. Both the document builder and a new counting function use it.

The count must agree exactly with the document: one line per piece that is not entirely blank. I test blankness with `isWhiteSpaceOrNewline` via `std::ranges::all_of`, which needs `<algorithm>`. I should still check that `trimmed` treats the same characters as blank. The edge cases are:
- empty text, and text with a trailing break;
- `\r\n`, plus U+0085, U+2028, U+2029, vertical tab and form feed as breaks;
- no-break and ideographic spaces inside a piece.

In the extraction, the unanalysed count is the total count minus the analysed lines already in the document. That way a line cut by the analysed boundary counts once. Confidence becomes 1 whenever the document has any lines. The document struct needs the counted field and a combined line count. The review label and the preview card should use that combined count. Tests should check that the count equals `documentFromText(...).lines.size()` across varied texts, and that a long line cut at the boundary still yields two lines.